The precise formant tracker already has a corpus test that checks its error limits at every sample rate. The classic FFT/LPC formant analysis has nothing like it. A change to the rate-dependent settings a document picks, such as the LPC order, window length or frequency range, or to the analysis itself, could make classic formant estimates worse at one rate without anyone noticing. I want a regression guard that runs the classic analysis the way a real document at each rate would, on a small set of synthetic vowels. It should fail if the average error or the number of missing formants grows noticeably past what the analysis achieves today.

Right now the test file exercises the precise formant path against the synthetic vowel corpus, grouped by speaker, F0 and rate. The classic path through `SpectrumAnalysis::PerformFFTLPC` is not checked against the corpus. Its behaviour depends on `SpectrumParameters` values that a document sets according to the file's sample rate. If I build the parameters by hand in the test, it stops tracking what users actually get. So the helper should take the window, LPC order and frequency range from `rateSettingsFor(spec.rateHz)`, which means including `document/RateSettings.h`. It then copies `appliedWindow`, `lpcOrder` and `frequencyRange` into the parameters.

I'll write a small helper, `classicAt250Ms`. It synthesises the vowel, converts the samples to float and runs the analysis at 0.25 s, meaning sample index 0.25 × rate for both the start and the position, with the total sample count as the end. It returns F1 to F3 from `m_dFormat`. The classic analysis reports absent formants as zero or negative, so I clamp each with `std::max(..., 0.0)` so that 0 always means "missing". If `PerformFFTLPC` returns anything other than `SpectrumStart::Computed`, the helper returns an all-zero array. That counts as three missing formants, so it counts against the miss budget and doesn't silently pass.

I won't put per-vowel tolerances on the classic path like the precise test has. The classic method is known to be rough, especially at 10 kHz and 44.1 kHz, and exact per-vowel bounds would be brittle. What matters is that its character doesn't degrade. So at each rate I take the mean absolute error over the formants it finds, per formant index, plus a count of how many of F1 to F3 it misses across the subset. The subset is four vowels (iy, aa, uw, er), two speakers and two F0s (100 and 200 Hz), so 16 vowels and 48 formant slots per rate.

The limits come from what the analysis currently yields on these vowels, with headroom above each figure. At 10 kHz it is 348/178/113 Hz with one missing, so the limits are 490/250/160 with up to 3 missing. At 16 kHz it is 186/52/73, limited to 260/75/105 with 2 missing. At 22.05 kHz it is 187/53/95, limited to 260/75/135 with 2 missing. At 44.1 kHz it is 242/234/147 with 12 of 48 missing, limited to 340/330/210 with up to 16 missing. I'll record the current numbers in a comment beside the limits so that anyone tightening them later knows the baseline.

One edge case needs care. If a formant index is never found at some rate, the mean would divide by zero. I'll `ASSERT_GT(found[i], 0)` before computing the mean, so a total collapse is reported clearly instead of as NaN. Missing formants are left out of the MAE on purpose, since they are counted separately. Otherwise a regression that turns estimates into misses could make the error look better. Failure messages carry the rate, and the per-formant ones also carry the formant index.

No production code has to change for this. It only depends on `rateSettingsFor` and the `RateSettings` fields existing as named, which I should confirm in the header. The test pins down that, at every supported rate and with document-derived settings, the classic analysis at 250 ms stays within these error and miss budgets.